The spreadsheet import feature has no translatable texts yet. Its window title, menu entries, file filters, preview and error labels, buttons and progress captions have no entry in the language tables. Because of that, they cannot be looked up per language the way the receipt and low-balance texts are, and translators cannot find them. Register a hidden import window in the language tables with all of its captions, so the import UI can be translated like every other window. The table test's per-window counts should also cover the new window.

Today LangTables registers each window's text keys in three places. There is a builder function per window that calls build with the window name and its "Name.Caption" keys. There is windowNames(), which lists every window name with frmLogin first and currently ends with frmReceipt. And there is the name-to-function-pointer table inside forWindow, which resolves a window name to its builder. Hidden windows such as frmReceipt already use this path to hold texts that are not tied to a real form. The import UI has nothing registered, so forWindow cannot resolve it and its texts have no keys.

I'll follow the frmReceipt pattern and add a frmImport builder. It lists the window Caption and then every key the import flow needs. That covers the two menu items for import and template and the two file filters. It also covers the template name, the preview title and file/encoding/row-count/ignored/first-rows labels, and the error section with its row, column and reason headings, the no-errors and more-errors notes and the errors file name. Then come the import, export-errors, close and cancel buttons, the importing progress label, and column labels for buydate, crpkey and uid. That makes 27 keys. A separate mechanism for the import texts would bypass the translation tooling, so I'm not building one. The name must be added in all three places, because a window present in windowNames but missing from forWindow would fail to resolve. I'm appending it at the end of windowNames so frmLogin stays first.

The header needs a declaration next to frmReceipt with a short comment that matches its neighbours. In the test, the counts table gets {"frmImport", 27}. The test checks that windowNames().size() equals the number of entries in counts, and it checks each window's key count, so it pins both the registration and the exact number of keys. The import code that reads these captions probably still needs a look, to confirm the key names match what it asks for.